The file list in both launchers is meant to be driven from the keyboard: type a letter to jump to a level or episode, and the side panel fills in. Today the tests feed characters straight to the list, which skips the dialog's own key handling, so they do not show that real key presses work in either window. Also, after a mouse click the list hides its focus rectangle, so the user cannot see which entry the keyboard will act on. The focus should stay visible, and typing and re-clicking should be covered as a user actually does them.

The Browser tests drive the file list with test::TypeChars, which delivers characters directly to the list window. The real message loop works differently: keys go through the dialog manager first. A test that injects WM_CHAR straight into the list proves the list's incremental search works, but not that a key pressed in the window reaches it. I want the tests to use test::PressKey so the key travels the same route a user's does. In the Quenby tests that means swapping each TypeChars call for the matching PressKey with an upper-case virtual key. The clock and timeout setup stays, because the timing behaviour is still what is under test there.

The second problem is in FileListBox::Subclass. When the user clicks, Windows sends WM_UPDATEUISTATE with UIS_SET and UISF_HIDEFOCUS, and the list stops drawing its focus rectangle. Typing then moves the selection, but there is no visible cue. I will intercept that message in the subclass and strip UISF_HIDEFOCUS from a UIS_SET request. If no other flag is left, I return 0 and swallow the message. Otherwise I rebuild wParam with the remaining flags and pass it on, so accelerator underlines and other state still change as usual. I could instead send WM_CHANGEUISTATE with UIS_CLEAR from the dialog, but that would change every control in the dialog. The issue belongs to the list, so the list is the right place for it.

In the Browser file, the long typing-and-delete test repeats what the Quenby test already checks against the list itself: timeouts, prefix extension and delete acting on the typed entry. What the Browser side really needs to show is that typing and re-clicking the selected entry fill the panel in both launchers, the main window and a second launch::OstrellWindow. So I will merge the typing test and the re-click test into one test that loops over both windows.

Several details matter in that merged test. The new mylevel.j2l must appear in the lists, so setting the main window's IDC_Text1 to "l" makes its list re-read, and the file matches that text. In each window I focus the list, press 'M', and check that SelectedLevel is mylevel.j2l and that Label4 reads 3000 bytes. Then I touch the file to 9000 bytes and click whichever row is selected, found with ListView_GetNextItem and LVNI_SELECTED, and expect Label4 to read 9000 bytes. That shows a re-click re-reads the file. At the end of each pass I reset the file to 3000 bytes so the second window starts from the same state. No typing clock is set there, since each window only gets one key press.

A test of the focus fix itself should check that after a click, the list does not end up with its focus hidden, so the rectangle still shows. I should still look at how the other list-based windows react to the swallowed message.